After a Save over the opened file, the preview has to show the saved picture again. Today it either reads the file back from disk or keeps a second full-size copy of the picture next to the result. For a picture much larger than the preview, both are wasteful. The preview should be able to hold only as many pixels as it actually paints. It must still look exactly as it would with the whole picture, in every display size that shrinks it, and it must still report the picture's real dimensions to the code that compares them.

At present `iLBitmapCtrl` only displays a bitmap it owns outright, filled by `Load` or by a full `Copy` into `GetBitmap()`. `Workspace::LoadResult` already copies the result into the preview whenever the file changed since the preview was loaded. It decides this partly by comparing the preview bitmap's width and height with the result's. After a save, the preview probably reloads the file, so a large picture is decoded twice or held twice. Either way the preview ends up holding every pixel even when it paints a fraction of them.

My plan is to let the control accept a picture and keep a copy shrunk to what its current display mode paints. It also has to remember that it is reduced, for which mode, and the picture's true size. For `kFit`, the painted size comes from the view rectangle that `ViewSizeFor` gives for the client. For `kHalf`, `kQuarter` and `kEighth`, the view is the client scaled up by the mode and can be panned. So the copy has to be the picture divided by the factor, laid out as if it were at full size. That is why layout, through a `LayoutMode` helper, treats a copy reduced for those modes as `kFullSize`.

The obvious alternative is to reduce everything to the client size. That would break panning and the view rectangle in the fractional modes, so I reject it. Reducing with an arbitrary filter would also not match the screen. The painting maps the view onto the client and averages down only where both sides shrink. The copy therefore has to be made the same way, so that the painted result is identical rather than merely close.

The edge cases:
- A fitted picture smaller than the client is enlarged, not reduced, so a plain copy is right.
- `kFullSize` shows every pixel, so it is never reduced.
- `Load`, `Free` and a whole copy must clear the reduced state.
- `GetPictureSize` must return the stored original size while reduced and the bitmap's size otherwise.
- `LoadResult` should compare against `GetPictureSize` instead of the bitmap's own dimensions. Otherwise a reduced preview of the very same picture would look stale and be recopied.

The workspace side also needs to decide when reducing is worth it, namely when the picture has more pixels than the preview's client area. A smaller picture can simply be loaded.

The control test should run a table of cases through a 160 by 120 control. It should cover wide, tall and client-shaped pictures fitted, a small picture that is enlarged, half, quarter, eighth (where the whole 960 by 400 picture falls inside the view), and full size. The image sizes should be multiples of eight so the averaged squares fall alike on the whole picture and on the copy.

For each case the test should pin down:
- whether the copy is reduced;
- that the reported picture size is the original;
- that the pixels held are at most the client's for fit, and at most the picture divided by the factor on each side otherwise;
- that painting the copy differs from painting the whole picture in zero pixels;
- that the view rectangle covers the same share of the picture.